The type holding the lines whose bytes must be kept on save is named `VerbatimLines`. That name no longer fits what it holds, because some of these lines are matched and spliced after being edited, so they are not verbatim. Its per-line flag `ownForm` is also unclear. The code should use names that say plainly what these are: kept lines, and lines whose bytes the encoder would not write. Behaviour must stay exactly as it is.

Today the struct `VerbatimLines` holds the lines the encoder would not write back as they were read. It sits in its own header and source next to the `verbatimlines` namespace with `of` and `encode`. The matching code already calls them kept lines: the namespace is `keptlinematching`, and comments and members say `kept` and `m_kept`. Only the type, the namespace, the file and a local in `of` say "verbatim", and that reads wrong for edited lines whose bytes are spliced back in. The flag `ownForm` is commented "its bytes are not the encoder's", so a name like `encoderDiffers` says that directly.

I will rename the type, the namespace and the files to KeptLines and keptlines. I will rename the flag everywhere it is used, including the local vector in `of` and the copy check in `match`. In this header that means the include, the comment on `Source::first`, and the signatures of `match` and `sourceText`. I also still need to check the other callers of `keptlines::of` and `encode`, the tests, and the build lists so the moved files are found. Nothing should change in behaviour, so the existing tests are enough once they compile. The one thing to look for is any old name left behind.